Some of the source does not match the project's formatting rules. Short functions are split over several lines when they would fit on one. Access specifiers are indented. Long call arguments wrap in a way the formatter would not choose. The code should be brought in line with the formatter's output so diffs stay clean and checks pass, without changing behavior.

In the sweep loop of writeSweepSeries, the call to deriveQuantities wraps the way the formatter no longer accepts. It breaks right after the opening parenthesis and puts the currentPolar argument on a continuation line. It fits resistance on that same line, then the reactance lookup and voltage onto the next line. The current configuration instead wants the call to start on the line after the assignment's equals sign. The arguments should then line up under the first argument after the opening parenthesis. I am only re-wrapping the statement. The indexing with static_cast<std::size_t>(branch - 1), the argument order, and the surrounding status and clean handling stay exactly as they are.

Other files get the same treatment. One-line bodies are collapsed, public and private lose their indent, and parameter lists are rewrapped. I am not hand-tuning anything else, because a build-tool or formatter check would probably reject manual deviations. There is no behavior to test. The existing sweep output tests should still pass unchanged, and running the formatter afterwards should report no differences.